When a device name is rejected because it holds an invisible character, the error says a name must not contain "blanks, control characters, path separators or ..". That does not mention invisible characters, so the user cannot tell why the name was refused. The message should name that cause as well.

In `Ostrel2::givenNameProblem` one message covers three cases: an unsafe character, a hidden character found by `ConfigurationFormat::firstHiddenCharacter(name)`, or a name containing "..". The text lists blanks, control characters, path separators and "..". A name refused only because it holds an invisible character, such as a zero-width one, gets a reason that does not fit. The user sees a name that looks clean and is told about control characters. I could split the hidden-character case into its own message. But one sentence covers every cause already, so I keep it and reword the list to "blanks, control or invisible characters, path separators or \"..\"". The rest of the sentence stays as it is, and so does the separate colon-related message below it.

Two tests compare this text, and both need the new wording. One builds the full expected string and loops over `kHidingCharacters`. The other checks the prefix with `startsWith`. The tests should make sure that each hiding character, and each quoted unsafe name, yields the reworded message.